Several networking and connection source files each carry their own private copy of the code that writes and reads a 32-bit value in big-endian byte order. The copies have different names, such as PutBig32, GetBig32, PutBigEndian32, inline shifts in a reader, and hand-written bytes in a frame header. The wire format is the same everywhere, so these copies should be consolidated: one shared definition that every protocol encoder and decoder uses. This lowers the chance of one copy drifting from the others and makes the packet code easier to read. The bytes sent and parsed must not change.

In this client connection file there are two anonymous-namespace helpers. PutBig32 writes a u32 as four bytes, most significant first, and GetBig32 puts the value back together from four bytes in the same order. They are used in many places. SendZipperPackets appends the socket index divided by two to the relay probe. SendMsgRequest writes the send buffer size and the message number around the hash. SendGapReport writes the range count and each range's first and last. SendChunkData writes the chunk index. On the receiving side, OnSendMsgRequest, OnGapReport (through the first/last lambdas) and OnChunkData read those fields back.

These helpers are not the problem by themselves; they are correct. The issue is duplication. The server connection file has its own PutBig32 and a Reader::Big32 that shifts bytes inline. The Mac connection file has GetBig32 and an AppendBig32 that builds the bytes by hand. Another file defines PutBigEndian32/GetBigEndian32 privately. The stream framing code spells out the shifts in FrameHeader::Serialize and Deserialize. That makes five encodings of one rule. I want a single shared header, foundation/BigEndian.h, and every call site in the project pointing to it.

For names I will use PutBigEndian32 and GetBigEndian32, because one file already uses them and they say the byte order outright, while "Big32" leaves the reader to guess. Taking the file that already has those names private and moving its helpers into the shared header means fewer call sites get renamed. I considered a templated or width-generic helper, or ntohl/htonl with memcpy. The first would be more than needed, because only 32-bit fields appear here. The second depends on platform headers, and the byte-by-byte shift code avoids that. So the shared versions keep the same shift-and-mask bodies, and the output is identical bit for bit.

Since only the spelling changes, the semantics stay the same. I still want to check a few details. Call sites that pass wider or signed expressions need to convert the same way. In this file m_send_buf.Size() is passed straight in, and SendGapReport casts ranges.size() to u32. The new parameter should be u32, as the old one was, so any narrowing happens in the same place. Reads are passed pointers into payloads whose length the callers have already checked (count < 28, the (count - 24) / 8 bound, and count - 24 in OnChunkData). The helper adds no checks, which is correct, because it never did before.

Other files need changes too. Each of them must include foundation/BigEndian.h and delete its local copy. Otherwise the anonymous-namespace definitions will shadow the shared ones or cause ambiguity. The Reader::Big32 body and AppendBig32 should call the shared functions. FrameHeader::Serialize and Deserialize should call them at offset 1. I will also search the project for any other inline "<< 24" assembly that I have not listed, and for any other GetBig32 still left.

For tests, I want a round-trip check on the shared header. PutBigEndian32 of 0x01020304 must give bytes 01 02 03 04, and GetBigEndian32 must give it back. Boundary values should be covered as well: 0, 0xFFFFFFFF, and 0x80000000, to make sure no sign extension creeps in from u8 promotion. Existing protocol tests for gap reports, chunk data and frame headers should pass without changes, because the wire bytes are the same.